When alarm sending to the LIS is enabled and the LIS stops reading, writing a log line can block. The writer, often the UI thread, waits on the link because a long message already holds the send lock until its write times out. Logging an alarm should return at once even when the peer has stalled, and alarms should still go out in the order they were written.

Today InstallLinkHooks sets the alarm sender to a lambda that builds the alarm message and calls SendLisMessage directly on the caller's thread. That caller is whoever wrote the log line. If another send holds the link's lock because the peer has stopped reading, the log writer waits too, until that write times out. The cause is doing socket work inside the alarm hook. I plan to hand alarms to a dedicated sender thread through a queue. A detached thread per alarm would break ordering and could pile up threads, so I'm not doing that. QueueAlarm builds the message at once, so its stamp is the time it was written, and it pushes the message onto a bounded deque. When the deque is full it drops the oldest alarm and writes a debug note, because memory must not grow while the link is stuck.

AlarmSenderThread runs as a fourth entry in g_threads. Start clears the queue and resets the stop flag. Stop sets the flag, clears the queue, notifies the sender and then joins it like the other threads. The test simulator needs a way to stop reading so the line fills. The test should start a very large send, then check that WriteLog returns within a second while that send is still blocked.